The notes on the user-service exchange describe only HTTP and network failures. A caller cannot tell from them that a malformed reply or a reply that is not a JSON object also becomes a one-line error, or what body is decoded. They should describe every failure a caller can meet.

The header comment says transport failures become one-line errors and gives two forms: "HTTP <status> calling <url>: <body>" and "Network error calling <url>: ...". The comment on exchange only says its failures are service_http::send's and that a non-UTF-8 success body passes through untranslated. That leaves out three things. A broken reply becomes "Bad reply calling <url>: ...". A reply that is not a JSON object becomes "Invalid JSON response: ..." or "Unexpected response JSON type". And the body that gets decoded is the whole body, as the reply's framing delimits it. I am rewriting both comments so they cover every outcome. I am not adding separate notes at each call site. I also name UnicodeDecodeError as the untranslated case so nobody mistakes it for an oversight.

In send, reply.attr("close") is now also called when an unexpected exception escapes the read, and that exception is then rethrown. The reply is therefore not left open on that path either. The error text itself does not change. Tests should pin each documented message prefix. They should also check that a non-UTF-8 success body still raises UnicodeDecodeError, and that a JSON array or scalar reply gives "Unexpected response JSON type".